The GTK engine port tests hardcode the script world list `{"jix-probe"}` in more than one place. Engine tests should all draw their world list from one shared definition, so the harness and the other engine tests stay in step when worlds are added or renamed.

Right now the GtkEnginePortTest fixture builds its port with an inline `{"jix-probe"}` world list. The local-simulator test later in the file constructs `GtkEnginePort port(std::vector<std::string>{"jix-probe"})` with the same literal. These copies can drift from each other. They can also drift from whatever the other engine test suites assume. If a world is renamed or a second one is added, each literal has to be found and edited by hand, and a missed one only shows up as a confusing probe failure.

I'll move the list into a shared header, e2e/engine_test_worlds.hpp, exposing `test::kEngineTestWorlds`, and use it at both sites. The fixture call and the port constructor must accept that constant directly. If it is a constant vector of strings, it passes where the braced list or the explicit vector did, but that needs checking. The header also has to be on this target's include path.

No new test is needed. The existing fixture and the local-simulator test should keep passing with the probe world still found.